A source with one enormous line should be refused with a clear message that names the line. Today a line past the length limit gives no such refusal in streaming conversion, whatever the block size and thread count. The code page 932 check of formatted blocks must also name the same line that a check of the whole text would. Either way, a failure must be reported in record order. An earlier bad number, NUL or encoding fault wins over a later one, so the message does not change with how the text is cut or how many threads run.

The streaming test already pins down one rule. For a bad number, a NUL in the last block, and a number before a NUL, the first failure in record order is raised, with 0 and 2 threads. The reader now refuses a line longer than kMaxLineBytes through MsgLineTooLong with its line number, and a counting overload of CountSourceLines reports the first such line. So the streaming path needs the same guarantee for this new kind of failure. A long line can straddle many blocks, and a worker can probably meet it before an earlier block has finished reporting a bad number. The order by record, not by time, is what the tests must hold.

I add cases to the existing table. A line one byte past the limit after the bad-number records is refused at line 3002. A NUL after it does not displace it. It is also refused when it is the last line and has no line end. A line of exactly kMaxLineBytes converts with no error, which fixes the bound as inclusive. A bad number earlier in the text still wins over a later long line. A header past the limit is refused at line 1. The `beyond` string is built once from kMaxLineBytes, so the tests follow the constant and do not hard-code a size. That constant and the CP932 messages come from Encoding.h, which the file now includes.

The second part is the code page 932 check done per formatted block. The risk is that a block-local check counts lines from the start of the block, or lets a later block's fault win. The new test builds 3000 records after the header, and every third one ends with a bare LF. Line ends therefore differ, and the line count can't come from a fixed stride. The next line is therefore line 3002. It runs through a UTF-8 line, which gives MsgMixedEncodings, and a lone 0x80 byte, which gives MsgNoCp932Character with "0x80". A fault in the header gives line 1, and one in the first record gives line 2. The test orders these faults against a bad number and a long line in both directions and against a later NUL, and ends with a clean text that must give no error.

Block sizes of 64, 4096 and 2 MiB matter. At 64 bytes, a multibyte character or a 0x80 byte can sit at a block edge, and the long line spans hundreds of blocks. At 2 MiB, everything is probably one block, which is the whole-text baseline the others must agree with. With threads 0 and 2 on each, the parallel path cannot hide an ordering bug.

The test needs TStreamOptions to carry a checkCp932 switch alongside threads and blockSize. If the helper does not yet have one, that has to be added. Stream must then pass it to the converter. The messages MsgLineTooLong, MsgMixedEncodings and MsgNoCp932Character must take the display name, line and detail in the forms used here.

For the assertion, I compare the error's size and then its equality. When they differ, I print only the first 120 characters. A MsgNotFloat for the 5000-digit number would otherwise flood the output. The equality still checks the whole message, so a wrong line number or a wrong fault kind fails.